Every off-screen surface costs its full size in resident memory as soon as it is created, even where the game never draws. The back buffer in particular has strips past the board that stay black for the whole session, yet those pages are committed and written at start-up. We want surface creation to stop paying for memory that is never drawn. Surfaces must still start out black, come back black after being lost and restored, and blit and hand out device contexts exactly as they do now. This matters for start-up memory and time.

Today `Surface::Allocate` sizes `pixels_`, a `std::vector<uint32_t>`, with `assign(width_ * height_, 0)` inside a try block and returns false if that throws. The zeros are needed: the comment says the game never draws some strips of its back buffer and they must not show leftovers. But `assign` writes every element. For a large buffer, that touches every page, so the whole surface becomes resident at creation, including the strips past the board that are never drawn again.

The cause is how the zeroing is done, not the fact of zeroing. I cannot make a vector of that size without it writing every element, and allocating uninitialised memory with `new[]` and then clearing it touches the same pages. `calloc` is the standard way to get memory that reads as zero without my writing to it. Large requests come straight from the system as zero pages, so untouched rows cost nothing until the game draws into them. Going to `mmap` directly would do the same thing but ties the surface code to one platform, and `calloc` is enough. So `pixels_` becomes a `std::unique_ptr<uint32_t[]>` with a small deleter that calls `std::free`. The default `delete[]` would be wrong for `calloc` memory. The header gains `<cstdlib>` and `<memory>` and a comment explaining why `calloc` was chosen. `Allocate` then returns whether the pointer is non-null, which replaces the exception path. I cast both dimensions to `size_t` and pass the count and `sizeof(uint32_t)` separately, so `calloc` itself checks the byte total for overflow.

Everything else is mechanical, but it has to be complete. The `.data()` calls become `.get()`. These are in the `BlitTarget` built in `Blt`, the source pointers in both branches of `CopyFrom` (including the one handed to `scaledCopies_.Get`), the `intoSelf` test, the three `target.pixels == pixels_.data()` checks that decide whether to call `ContentChanging`, `CreateSurfaceDC` in `GetDC`, and the public `pixels()` accessor. The pointer comparisons keep their meaning, because both sides are still the start of this surface's buffer. `Restore` used `std::fill` over the vector's iterators. With no iterators, it becomes a `memset` over `width_ * height_ * sizeof(uint32_t)` bytes, still skipped for the primary surface. That restore path does make every page resident again. Restores only happen after a loss, though, so start-up is what counts here.

There are edge cases to keep in mind. A primary surface never allocates, so its `pixels_` stays null. Every use I am changing is either guarded by `!primary()` or compares against a target pointer, so a null there is no worse than the empty vector's `data()` was. A zero-sized surface is less clear: `calloc` of zero bytes may legally return null, which would now make `Allocate` report failure where the vector succeeded. Whether the game ever asks for such a surface still needs a look. The deleter and the `unique_ptr` also make the surface move-only; it probably already was, but that is worth confirming.

Nothing about pixel values should change. Freshly allocated surfaces read as black, restored ones read as black, and blits read and write the same memory as before.

A test should pin this down. A newly allocated non-primary surface should read entirely as zero. After drawing into it, marking it lost and calling `Restore`, it should read as zero again and its version should have advanced. Blits within one surface and between surfaces, both unscaled and scaled, should produce the same pixels as before. `GetDC` should still hand out a context over the surface's own memory. Resident size is hard to assert portably, so I would check that by hand rather than in a unit test.